The benchmark judges configurations only by wall-clock time, and that drifts with the machine's load and speed, so small regressions drown in noise. I want an option, `--count-work`, that also measures each configuration's instructions per frame under valgrind. This should count the program and the driver on every thread, so runs can be compared by work that stays steady across machines. `--compare` and `--against` should use it with a tight gate.

The option parser in defineOptions declares every flag the benchmark understands. It has flags like `--list-devices` and options like `--pair-side`, where the benchmark tells the processes it starts which side they are. rcBenchUsage prints the help text. Neither knows anything about counting work. I need one flag the user types, `--count-work`, which sets BenchOptions::countWork. I also need an internal `--count-side NAME`, which the benchmark hands to the valgrind-run child so it draws its frames of that one configuration and exits. That mirrors how `--pair-side` already works, so I follow the same pattern. The flag uses disable_flag_override, and the side option uses type_name("NAME") and multi_option_policy(last). I keep `--count-side` out of the usage text, like `--pair-side`, because users never type it.

The help entry has to say what is counted: the program and the driver, on every thread, per frame. It should also say that `--compare` and `--against` use it with a 1% gate, and that valgrind must be installed. The counting itself, the valgrind check in prepare, and the calls in main live elsewhere. Tests should pin down that both options parse in their forms (the flag bare, the side as `--count-side=flat`) and that the usage text names `--count-work`.